When a posting is judged bad, what the check reports depends on which checker ran. The foreign-posting check clears the byte count before reporting a fault, but the ordinary section check does not. A bad result there can still carry the bytes summed from the sections before the faulty one, and possibly a file name that was written before it was rejected. A bad posting should state only which section or part is at fault and why, with no size or name that could be mistaken for a file to write. Both checks should report faults the same way.

Right now CheckPosting and CheckForeignPosting each define a local Bad lambda. The lambda captures the Check being built, sets State to psBad, fills in Section and Problem, and returns that same object. The foreign version also zeroes Size. The plain version does not. So when CheckPosting rejects section 3 for ending early, Size still holds the bytes of sections 1 and 2. When SafeFileName rejects the begin name, both versions may return whatever SafeFileName already put into Check.FileName before it failed. The struct's own comment says Size is the size of the rebuilt file for complete postings only, so a nonzero Size on a bad result is misleading.

The cause is that both lambdas patch over a half-filled result instead of starting from a clean one. Adding `Check.Size = 0` to the plain lambda would fix the size, but it would leave FileName exposed. It would also keep two copies of the same rule that can drift apart again, which is how they differ now. I'd rather have one free function, BadPosting(Section, Problem), declared next to TPostingCheck. It builds a fresh TPostingCheck, so Size, FileName and Mode keep their defaults. I'll mark it [[nodiscard]] because calling it without returning the result would be a silent bug. Both checkers then return BadPosting(...) wherever they now return Bad(...).

In CheckForeignPosting there is also a save and restore of Check.Size around the SafeFileName call. If SafeFileName fails, a fresh bad result carries no size anyway. If it succeeds, the restore only matters if SafeFileName touches the size. I should confirm that it writes only the name it is given, and then drop the dance. With the lambdas gone, nothing captures Check by reference anymore, so the early returns no longer depend on when Check was last changed.

Edge cases follow. The incomplete branch in CheckPosting builds its own psIncomplete result by hand and does not go through Bad. It stays as it is, but I should look at whether it too leaves a partial Size. The yEnc total check and the CRC check report Posting.Count and the entry's index respectively, and those sections must be passed through unchanged. Every message text should come out exactly as before. Callers that read Size or FileName from a bad check probably ignore them already, but that needs a quick search.

Tests should pin down four things. A CheckPosting failure past section 1 should give psBad with the right section, the same message, Size 0 and an empty FileName. An unsafe begin name in either checker should leave FileName empty. A foreign posting with a mismatched encoding or CRC should keep its current section and wording. A good foreign posting should still report the summed Size, and that confirms that removing the save and restore did not change the success path.